When many wrong-password logins for the same user arrive at once, the lockout rule is not kept. It should hold no matter how the requests overlap: no more than one wrong password is verified past the lock threshold, every verified one is recorded as a fault, the rest are answered as locked, and the user ends up locked. A burst of parallel requests should get no more password checks than a slow sequence would.

The sequential case already behaves. With userlockth at 3, the fourth wrong password locks the user, later logins answer 10104, and four type-1 fault rows are left. The parallel case probably goes wrong because the login path reads the user's locked flag and fault count, verifies the password, and only then writes the fault and maybe the lock. Overlapping requests all read the same pre-lock state, so each one verifies and records a fault. The fix is to serialize the check-and-record step per user, for example by taking a row lock on the sysuser row inside one transaction so that each request sees the faults and lock written by the one before it. A process-local mutex would also work, but it would not hold across server instances, so I prefer doing it in the database. The code that counts faults and sets locked needs a look to make sure both run under that lock.

The test fires 50 parallel logins for one user with the same encrypted wrong password. Every answer must be either 10101 (wrong password) or 10104 (locked). Anything else is a failure. The verified count must be at least 1 and at most 4, and verified plus locked must equal 50. The number of type-1 fault rows must equal the verified count exactly, so no fault is lost or written twice. At the end, sysuser.locked must read "1". The bound is a range rather than exactly 4 because requests that arrive earlier may take different paths. What I need to hold is the ceiling and that faults match verifications one to one.